Sites given as longitude and latitude in degrees cannot be analysed properly today. The library treats every pair of coordinates as planar: it ranges them and measures Euclidean distances. Degrees of longitude and of latitude are not of one length, and sites on either side of the 180-degree meridian or near a pole end up far apart when they are close. Users working with field data on the globe need PCNM variables, the tree's limit, new-site placement and Moran's I built from true geodesic distances in kilometres. Out-of-range values must be refused, naming the site. A build without geodesic support must refuse the request outright, never silently fall back to planar measures.

At present a PCNM run ranges the coordinates through rangecoords, which divides them by a common range and reports rangmax. It then measures distances with the planar distances routine and truncates at the scaled limit. For longitude and latitude this is wrong in two ways. Ranging by one divisor distorts distances, because a degree of longitude shrinks with latitude. The Euclidean measure also breaks across the meridian of 180 degrees, where 179 and -179 are neighbours. So the API needs a switch, lw_lonlat, that users call by name. When it is on, the analysis uses geodesic distances on the WGS84 ellipsoid in km, through GeographicLib.

I could convert to a map projection and keep the planar path, but every projection distorts somewhere, and the header promises the shortest geodesics. So in pcnm I branch to geodistances when lonlat is set, and in firstpcnm I skip rangecoords and set rangmax to 1. The limit is then in km, and the scaled limit is the limit plus the usual margin, as on every run. The pairs within the limit for lw_first and lw_moran also have to be found across the meridian and around the poles. The planar cell search probably does not do that, so that path needs a look. lw_treelimit has to become the longest edge of the geodesic minimum spanning tree.

Validation comes before any measuring. checklonlat refuses a latitude outside -90 to 90 and a longitude outside -180 to 360. Its message names the site from 1, or "new site" for lw_place, and prints the value as the shortest decimal that reads back, using to_chars. Three coordinates are refused, and so is a polynomial, since lonlat is for PCNM alone. "All at one place" has to be decided geodesically in oneplace. That catches every site at the north pole with different longitudes, and 180 and -180 at one latitude, which planar ranging would treat as distinct. A build without GeographicLib returns the new status LW_NOGEODESIC with the geomissing message. Turning the switch off still succeeds there.

Tests have to pin the dense path exactly. I take 60 sites in a box from 170 to 192 degrees, the ones past 180 written as negative, and put two of them at one place. I build the geodesic matrix myself with geodist, then truncate at limit plus the float margin and run pcoa directly. The library's eigenvalues and variables must match bit for bit. lw_rangmax must be 1, and lw_scaledlimit must be the limit plus double(1.0e-10f). The two coincident sites must get the same variables.

The leading four variables from lw_first must match the dense ones up to sign. Placing the same sites again, with west longitudes rewritten east of 180, must reproduce the variables, which checks that longitude is normalised. Moran's I of the first variable should be clearly positive. The tree limit must sit within the margin of geotree's longest edge.

A table of refusals covers the remaining cases, each with its exact status and message: latitude 91, longitude -181, longitude 361 through lw_treelimit, three coordinates, a polynomial, every site at the pole, and 180 against -180 through the tree. A last check places a new site with longitude 361 and expects the "new site 1" wording. The fixture skips the geodesic tests when geoavailable is false, and a separate test covers the refusal in that build.